When a snapshot document is refused, the user always gets an English reason, even with the window set to German. This happens when reading a file that is not a JSON object, one that is nested too deeply, one with too many process records, or one whose member has the wrong type. It also happens when a record with a non-finite number cannot be written. A German notice then wraps an English sentence, for example in the notice that a saved snapshot cannot be listed. Each of these refusals should carry its reason in both English and German. The English text must stay exactly as it is today, since the log keeps it and tests compare it.

Today every refusal in the snapshot document code builds a single English QString and throws it as a FormatError or TypeError. The non-object case uses a file-level constant, kObjectRequired. The depth check in refuseOversizedShape, throwTooManyProcessRecords, and finite() each format a message with QStringLiteral().arg(). wrongType takes the expected kind as an English phrase ("a number", "a string", "an object") and splices it into "Snapshot member \"%1\" must be %2, not %3." So there is only one language, and any German notice that quotes the reason ends up mixing in English.

The errors need both texts, so I will build each message with txBoth and pass the english and german parts to the error. The UI picks one by locale, and errorText without a language gives the English one for the log. The kObjectRequired constant no longer fits, because the message now has two halves. I will inline that text at the throw in SnapshotDocument::fromJson.

The wrongType helper is where the obvious path fails. Keeping the "expected" parameter as a phrase to splice in would work for English but not for German. German needs "eine Zahl", "ein Text", "ein Objekt" with the right article, and the sentence around it is built differently. So I will replace the const char* with a small enum, Expected, with values number, string and object. Each value then picks a whole sentence pair. The call sites in readInteger, readOptionalReal, readOptionalString, the status read in processRecordFromJson, and the snapshot check in fromJson only need the argument swapped. The type found is still JSON's own type_name word ("string", "array") in both languages. The German sentence says "nicht vom JSON-Typ %2" so the untranslated word reads as a technical term.

Edge cases in the arguments matter. The old code passed doubles and ints straight to QString::arg. I will pass QString::number(...), because the both-language arg probably takes strings. For the non-finite value that must still render as "-inf", and the limits must still render as plain "256" and "200000" with no locale grouping. I will use the multi-argument arg(a, b) form so that a key holding "%1"-like text cannot be substituted a second time. In refuseOversizedShape I will name the local variable tooDeep so it does not clash with the function's text parameter. The German texts use „…“ quotes where the English uses straight double quotes.

Beyond this file, I will add an include of the localization header where the tests need AppLocalization. The code that shows an unreadable saved snapshot should then pick the German reason when the window is German. I expect that already works, given how errorText takes a language, but I will check it.

Tests should run each refusal once, both the read-side ones and the non-finite write. They should check that errorText with no language and with English gives the exact old English text, and that German gives the new sentence. Cases to cover are "[]", 300 nested brackets, one record past the limit, a string pid, a numeric name, an array for "snapshot", and -inf in tree_network_out_bytes_per_second. The existing test for a non-object document keeps asserting message() as the English text, so English is unchanged. The listing test for unreadable snapshots should now expect the German reason inside the German notice.